The XML configuration GL tests check the same thing in several places. One test exists only to show that a RootComponent becomes the manager's root, is kept out of the component list, and has its strategies initialised. The whitespace-and-comments test and the Latin-1 test then check much the same root facts again. Each of these builds its own SceneManager with a GL-backed scene. Each root-handling fact should be checked once, in a test that already builds a suitable document. Every test should keep to its own subject, so a failure points to one cause.

Right now RootComponentBecomesTheManagersRoot builds a scene from an 800×600 RootComponent. That root carries a FrictionSurface strategy and one child Component. The test checks four things: the root exists, its width is right, getActiveBuffersMemorySize equals width × height × sizeof(double), and components holds one entry that is not the root. TheDocumentsRootIsFoundPastCommentsAndDeclarations already builds a RootComponent with width 640 behind comments and declarations. It checks the width, a component count of one and zero diagnostics. BuildsALatin1SceneReadAsWindows1252 checks its output message. It also asserts the root's width of 640, one component, and that component's x position of 12.0. So the root-handling facts are spread over three GL tests, and each one builds its own scene.

I'll fold the dedicated test into the comments-and-declarations test. That test already parses a whole document with a RootComponent. Giving the root a height of 480 and a FrictionSurface strategy costs nothing in its own subject. It then also shows that the found root has its strategies initialised, because the buffer size must come to 640 × 480 × sizeof(double). The existing tuple check already pins the single component. I'll attach a message saying the root is not part of that list, so the intent of the old inequality check survives. Keeping a separate test would mean a second SceneManager for facts the first scene can show just as well.

The Latin-1 test is about encoding: names must reach messages as UTF-8. Its root width and component position checks repeat what the scene-building tests cover. I'll reduce them to one check that the component count is 1. That shows the scene still builds past the unknown strategy, without re-testing layout. Since nothing there dereferences rootComponent or components[0] any longer, the ASSERTs that guarded those dereferences can go. A plain EXPECT on the size is enough.

What has to hold afterwards is this. The strategy-initialisation check must run on a root that really carries FrictionSurface. The expected size must use the dimensions written in that document, 640 and 480, not the old 800 and 600. The diagnostics count must stay zero even with the added strategy element. If FrictionSurface raises a diagnostic in this path, that tuple check will show it. The XMLNode warning tests are being trimmed alongside; the unclosed-tag case goes from there. I'll make sure nothing in this file relied on it.